DocumentGenerationService::failureMessage decides whether a failure was a time-out or a lost connection by matching the start of the error text. This breaks whenever the wording changes. It should classify the failure from the error itself, the same way the other services now do, so users keep getting the right message.

Right now failureMessage takes an already-flattened QString. It returns "Request timed out" when the text starts with "TimeoutException" and "Network error: " plus the rest when it starts with "SocketException: ". Anything else becomes "Error: " plus the text. That ties the message to one spelling of the exception text. Exceptions that carry a proper kind, such as the BadAddress one the update feed now builds with withMessage, get no benefit from it. The other services now switch on failureKindOf, so I take the std::exception and switch on failureKindOf(error) too.

For NoConnection I keep the old behaviour of dropping the "SocketException: " prefix length from errorText(error). This assumes the sender's text still starts that way, so it is worth a comment. Callers that currently pass a string have to pass the exception instead, and I still need to find them. A test should cover three cases: a time-out exception maps to "Request timed out", a socket failure gives "Network error: " with its detail, and any other exception falls through to "Error: " plus its text.